On Windows, the launcher and cellpack get their command-line arguments through main's argv, which holds them in the old code page. Arguments with characters outside that code page, such as a world folder with non-Latin letters, arrive mangled. Both programs should receive their arguments as correct UTF-8 on every platform.

Today the launcher's main builds its argument vector straight from argv + 1 through argv + argc and passes it to ParseLaunchOptions. On Windows those bytes come in the ANSI code page, not UTF-8, so any name outside that code page is lost before parsing starts. cellpack builds its Arguments the same way. FindLayout also calls the launcher's own ProgramFolder, which each platform's launcher code defines separately. The runtime's Windows system file has a private ProgramFolder that returns a wide string, used for the font path.

I'll add a platform-level SystemProgramArguments to runtime/platform/system.h. On Windows it reads GetCommandLineW through CommandLineToArgvW and converts each word after the first to UTF-8. If that call fails, it falls back to argv. On POSIX it just copies argv. The POSIX version and the Windows fallback skip the program name only when argc > 0. Since the runtime now has a program-folder helper too, I'll move the launcher's ProgramFolder there as SystemProgramFolder and return UTF-8 without the trailing backslash. That means the font path has to add its own "\\". Then I'll drop the launcher's copies of ProgramFolder and its declaration.

A test should pass a non-ASCII world path on Windows and check that it reaches the parser unchanged. It should also check that the font path still resolves beside the program.